Pressing the multiplication-table button while the rules are suspended, for example while a file is being read, switches the rules back on in the middle of the bulk change. A temporary suspension should put back whatever value the flag had before, including when suspensions nest or an exception is thrown, rather than forcing a fixed value.

Two local helpers each toggle a bool for their own lifetime. TRegelpause sets RegelnAktiv to false and on destruction unconditionally sets it to true. TFlagge sets WarnungStumm to true and resets it to false. Neither one remembers the prior value. That is why ReihenUmschalten, called while RegelnAktiv is already false, ends by turning the rules on. A nested TFlagge would likewise clear WarnungStumm too early. I'll replace both with one templated guard in the toolkit, TWertWaechter(ref, value). It saves the old value, assigns the new one, and restores the saved value in its destructor. That fixes both cases and removes the duplication, and it is better than patching each class separately.

The toolkit test should cover nesting. After the inner guard ends, the outer guard's value must still hold, and after the outer guard ends the original must be back. It should also check that the value is restored during exception unwinding, with a non-bool type to exercise the template. The rules test should check that RegelnAktiv stays false after BMult1bis10 is clicked while the rules are suspended.